The save dialog and the print options dialog each build their own "Print Resolution" group: a Normal box plus minimum and maximum limits with ppi value boxes. The two copies already differ in validators, tooltips and how they lock the value boxes. The group should behave identically in both dialogs and be maintained in one place.

Right now SaveDialog keeps its own arrays, interpolate_[3] and interpol_val_[3], and builds the group itself. InterpolateClicked keeps box 0 ticked exactly when neither limit is ticked, and a local SetEditable helper locks a value box by making it read-only and giving it the dialog's background colour. PrintOptionsDialog has a second copy with its own ResolutionClicked, tooltips and a "\d*" validator. The two copies have already drifted apart, for example in whether they react to toggled or clicked, so the fix is to pull the group into a shared widget and not keep patching both copies. SaveDialog then only forward-declares that widget, holds a single pointer, and lays it out where the group box used to go.

The print dialog switches to the same widget and gives it its values through SetLimits, clearing both limits in contact-sheet mode. Fill in the save dialog and the code that collects its fields still need to be moved onto the widget's accessors. Tests find controls by the object names "chkInterpolate" and "txtInterpolVal" with an index, so the widget should probably keep those names. A test should check that ticking a limit clears Normal, that a value box accepts only digits, and that it can be edited only while its limit is ticked.